The "minimised" window state is a bare 1 in several places: the resize pass, the tray access, the layout adapter and the window procedure hook, which keeps its own private pair of constants. Each place should use one shared definition, so they cannot drift apart.

Today Form_Resize hides the form when `form.windowState() == 1` and a tray is available. Form1TrayAccess and Form1Layout report 1 or 0 from `isMinimized()`, and setWindowState tests `state == 1`. Only the window procedure code names these values, as kWindowStateNormal and kWindowStateMinimised, and only inside its own anonymous namespace. So the numbers agree by coincidence, not by construction. I will move that pair into the shell window procedures header, next to the other message numbers. Every producer and consumer can then include it and compare against `shell::kWindowStateMinimised`. Behaviour stays the same because the values stay 0 and 1.

This file also defines kTimer1IntervalMs, while Form1 builds Timer1 with a literal 2000. Form1 should name that interval too. The local copy here probably has to go so that it does not clash with or shadow a shared one, but I still need to check where that definition ends up living. A test should pin down that a minimised form with a tray gets hidden on resize, and that one without a tray stays minimised.